Each module picks out a path's file-name part, its extension and its lower-case form with its own small helper. These copies have drifted apart: some trim blanks and some don't, some return the extension with its dot and some without, and case folding is done several ways. As a result, the picture scanner, the loader, the GDI+ saver and the output-name filler can disagree about one file's extension. I want one shared definition that every caller uses, so they all agree.

In this file, `FileNamePart` lives in the anonymous namespace and returns a `std::string`. `GetFileExt` trims it with `TrimControl`, takes the text from the last '.' onward, and lower-cases A–Z by hand. `GetFileBaseName` repeats the same rfind to drop the suffix. Other modules carry near-copies: `LowerExtension`, `ExtensionOf`, `IsPictureFile` with its own `Trimmed`, and the filler's `FileName`. Each uses a slightly different rule, for example whether blanks are trimmed and whether the dot is kept.

I will make `FileNamePart` public and have it take and return `std::string_view`. I will add one primitive that returns the as-typed extension, dot included, or an empty view when the name part has no dot. Looking only inside the name part means a dot in a directory never counts. Keeping the dot and the original case lets callers decide for themselves: `GetFileExt` runs it through the shared `AsciiLower`, and callers that want no dot drop the first character. `GetFileBaseName` becomes the trimmed name minus the extension's length, so the base name and the extension always split at the same point.

The views need care. In `GetFileExt`, the view points into the temporary that `TrimControl` returns, and `AsciiLower` copies it within the same full-expression. `GetFileBaseName` keeps the trimmed name in a named local. Tests should cover these cases:
- "a.b/file" gives no extension.
- "X/Photo.JPG" gives ".jpg" and base "Photo".
- ".hidden" gives extension ".hidden" and an empty base.
- "name." gives ".".
- Leading or trailing blanks around the name are trimmed.

`IsPictureFile` now depends on what `TrimControl` trims, so that still needs a look.